The game, the simulator and the script tool each handle their command lines in their own way. The game strips out --seed and hands everything else to GLUT. The simulator has a bare usage text, and the script tool reports usage mistakes with the same status it uses for unreadable files. I want the programs to behave alike. Each should have proper help, choose its data folder the same way, and exit with 2 and a single line for a bad command line. GLUT should get only its own options. That makes the tools predictable for users and for scripts that call them.

Today main() calls TakeSeedOption, which pulls --seed N out of argv wherever it appears and leaves the rest in order for glutInit. ParseDemoCommandLine then looks at what is left. This test file has a table-driven test, SeedOption.TakesAWholeNumberAndLeavesTheRestForGlut. It covers a repeated --seed where the last one wins, 4294967295 accepted and 4294967296 rejected, and "-1", " 7", "7x" and a trailing --seed with no value all rejected. It also checks that argv stays null-terminated after compaction. The shape of that helper only works because the game mutates argv in place before GLUT sees it.

I'm replacing the helper with one parser for the whole game command line, ParseGameCommandLine. It returns the seed, the demo settings, the data folder, an optional exit status and the arguments meant for GLUT. main() builds a fresh argv from that list for RequireDisplay and glutInit, so no compaction step is left to test. I'd rather parse everything in one place than keep stripping options one by one. Stripping would keep GLUT receiving arguments it doesn't understand, and the programs could never share help or exit conventions. The seed helper goes away entirely. Its test goes with it, and so do the <optional> and seed_option includes in this file, which nothing else here uses.

The seed's edge cases must not get lost. The new command-line parser's tests should carry over the full 32-bit range, the rejection of signs, spaces and trailing junk, and a missing value. They should also cover status 2 with one error line, and which arguments reach GLUT. The simulator's help and the script tool's status split from 3 to 2 come along with this, and the script tests already expect status 2 for every usage error.